The alarm-unit (VXA) programmer window is never built at startup, so the single command tool's "Program VXA" has nothing to bring up. Create it hidden alongside the other windows, and when it is asked for, bring it to the front showing the unit's current variant and the chosen language. Release it cleanly on shutdown.

Right now Program::createWindows builds the main window, settings, current state, graphs, help, the file viewer, the debug window and the options dialog. The comment above it even lists the alarm unit in the order and says the alarm-unit window "joins this order when it is built", but nothing builds it. I will construct Tvxaform after readform and before debugform, so it takes its listed place ahead of the options dialog. The options dialog stays last because it moves the main window. The programmer needs link, state.identity and the configured fonts, so it can follow the unit's AlarmUnitVariant. Then I drop the forward-looking sentence from the comment. In shutDown it is reset together with the other windows, before optionsform saves options while the main window still stands.

To open it, I expose a showAlarmUnitProgrammer method on Program that calls show, raise and activateWindow, so it comes forward even when it is already open behind other windows. A test should pin down several things. The window starts hidden. After switching to German and setting AlarmUnitVariant to 1, showing it gives the German texts and the variant's row labels. The grid's current cell should sit at row 1, column 1. Whether those updates happen on show probably depends on Tvxaform itself, which I still need to check.